On a network's first computer, the server setup and the station setup (SETUP) are often given the same folder at the same moment. Today they run over each other. Each looks at the folder before the other has written anything, and then they write there together. One can refuse a half-made shop, clash over the temporary copy of the program, or, on failure, remove things it did not make. Whatever order they run in, both should end up saying they installed there. The folder should then hold only the program and a whole shop.

Today `Instala` does its work in one pass. It checks the destination with `ConfereDestino`, notes the nearest existing folder, and writes the database files through the installer. Then `CopiaPrograma` copies the program under the fixed name `destino + ".instalando"` and renames it into place. On failure, `Desfaz` removes the files it wrote and any empty folders it made. Nothing stops a second setup process from doing the same in the same folder at the same time. Each takes its decisions from a look at the folder made before the other has written. The server may find the station's half-created database and throw `PastaOcupada`. Both may also write and remove the same `.instalando` file, so one renames or deletes the other's copy.

I want the two programs to take turns instead of trying to make every step tolerate the other. So I use a `QLockFile` inside the target folder, under a hidden name, held for the whole install. The second program waits for it and then looks at the folder afresh. That is why `ConfereDestino` runs twice. It runs once up front, so a plainly wrong folder fails before anything is made or waited for. It runs again in `InstalaNaPasta` once the lock is held, so the other program's copy is seen as an earlier copy, and a station's files are kept as the shop's. I set the stale-lock time to 0 because the other setup may hold the lock for as long as it runs, and age alone must not let anyone steal it. A lock left by a process that died can still be taken over.

The lock lives in the folder, so the folder must exist before locking. `TomaAPasta` makes it with `mkpath` and then locks. A failing first program removes the folder it made, which can make the waiting `lock()` fail. When that happens and the folder is gone, I loop and make it again. If the folder is there and the lock still cannot be made, I give an error. `ConfereDestino` also has to reject a lock name that is something other than a regular file, such as a directory or link, since otherwise the setup would wait on it for ever. I use `shell::NotARegularFile` for that message.

Cleanup order matters. The files this program wrote are removed while the lock is still held, then the lock is released, and only then are the empty folders removed. The lock file would otherwise keep the folder from being empty. I split `Desfaz` into that sequence, with `RemovePastasFeitas` doing only the folders. On `dao::Error` the written files are already gone, so only the folder cleanup remains. The temporary program copy gets this process's pid in its name, so the other setup program's copy is never confused with this run's.

`CopiaDoPrograma` no longer requires the file to be executable, only to carry the program's mark. A copy carried over from elsewhere may have lost its execute bit and is still an earlier copy to overwrite. For testing I add `Passo` calls at "espera", "copia" and "copiou" here. The installer side adds "olhou" and "criou". With `BALCORA_SETUP_PASSOS` set, a process announces each step and can be held at one.

The test should hold one program at "olhou", "criou" or "copiou" and start the other. The second either runs through or reaches "espera". Then the first is released. It should cover both orders, server first and station first. In every case both processes should exit 0 saying "Instalado em" the folder. The folder should contain exactly the program and the eight database files, each with its delivered tables, with no lock or temporary file left behind.